The messages printed before any front starts are hard-coded, partly in English and partly in Italian, and ignore the user's chosen language. Examples are the BlowFish self-test failure, the window-cannot-open notice with its batch usage hint, and the unexpected-error notice. These early messages should appear in the user's language like everything else.

Right now the language becomes active only when the start-up calls ImpostaLingua, and that call also stores the choice. Until then, main prints fixed strings. The code that is handed no catalogue, such as util, settings and the cipher, has no way to reach the active texts. I want an activation that does not store anything. It should open the language's file for lookups and install every table's texts for RecordText until the catalogue is destroyed. If a language is already active it should do nothing, so the later start-up activation stays in charge. Reusing ImpostaLingua is wrong because it would persist a choice nobody made. It also expects a main window, and none exists yet.

main then builds a UserLanguage from the command-line arguments. It passes that to StartWindowFront and uses it to look up the cifrario and avvio messages. A test should check two things. First, OpenLanguage leaves the stored choice untouched. Second, RecordText returns the selected language's text after OpenLanguage.